A game that makes many canvases, fonts or patterns can run out of memory before the script engine collects them, because collected script objects keep their native objects, and the textures and pixels those hold, until the main loop turns again. Code that wants the memory back right away, such as canvas storage running a full collection when canvases hold too much, needs a way for the main thread to let go of those natives at once, without waiting for the next turn.

Today _js_class_finalize takes the BoundNative out of the collected object's private slot and posts a lambda to platform::RunLoop that resets it. The finalizer may run on any thread and must not call back into the engine, so handing off to the main thread is right. The cost is that the native, and whatever texture or buffer it holds, lives until that posted turn runs. A caller on the main thread that has just forced a synchronous collection inside one turn gets no memory back from it.

I want a main-thread call, releaseCollectedObjects, that drops those natives now. I'll wrap the bound pointer in a shared holder and let the posted lambda own it, so a turn that never runs still frees it when the queue goes. A mutex-guarded registry keeps only weak pointers to those holders. The release call swaps the list out under the lock, then resets each holder that is still alive, outside the lock. A native's destructor may therefore take part in a later collection without deadlocking on collectedMutex. When the posted turn runs later, its reset hits an empty pointer and does nothing. I keep ownership with the lambda and not with the list, so the list never keeps anything alive.

The new canvas storage calls this right after its synchronous collection. A test should check three things. A collected object's native goes away after releaseCollectedObjects, before any run-loop turn. The later posted turn is harmless. The release is also safe to call when nothing has been collected. I still need to confirm that the run-loop queue really destroys lambdas it never runs.